When a folder cannot be opened for reading, the file and folder lists just come back empty and nobody learns why. The reason, such as a missing folder or denied permission, should go to the log as a warning, so that an empty listing can be told apart from an unreadable folder.

Right now readFolder encodes the path, calls opendir, and if that returns null it just returns. The caller's Wanted lists stay empty, which looks the same as an empty folder. That silence is the whole problem: a folder that does not exist and one the user may not read both end up as "nothing here". I keep that behaviour, because callers probably rely on an empty result and the window has no place to show a reason. I only add a warning in the platform logging category at the point where opendir fails. It names the folder through printable(path), as the other warnings do, and gives the reason from strerror(errno), decoded with fromLocal8Bit.

errno has to be read right after opendir fails, before anything else can change it. Building the QString argument for printable comes first, so I should check that it cannot touch errno. The needed includes are cerrno, cstring, the platform Log header for lcPlatform, and Printable. A test should point at a missing folder and at one that cannot be read. It should expect empty lists and exactly one warning in the platform category naming the path and a reason. It should also check that a readable folder logs nothing.